kirabo-cli always writes its own messages, help and summaries as UTF-8, whatever the locale's character set is. Under a Shift_JIS, EUC-JP or ISO-8859-1 locale, every line it prints comes out garbled. Its messages should be written in the locale's character set, with any character that set lacks shown as '?'. Paths should still be printed exactly as the file system holds them, so each line reads cleanly in one encoding. On Windows the help should also reach the console in the right code page, and the user's console code page should be restored when the program exits.

Today `CliText` returns `TextIn(language, kContext, source)` unchanged. The translations are UTF-8, so every message, the usage text and the summary go out as UTF-8 bytes even when `setlocale(LC_ALL, "")` picked a Shift_JIS or Latin-1 locale. Paths are a different matter. They come from the file system and are already bytes in the locale's set, and the existing Shift_JIS test relies on that: a folder whose name ends in a lead byte must stay intact. So the garbling comes only from the program's own text.

I will convert at the source instead. `CliText` will pass its result through a conversion to the output charset. Arguments such as paths and system error words are put into the text afterwards, so they are never converted. Converting whole formatted lines just before writing would be tempting, but it would re-encode path bytes that are already in the right set and break exactly the lead-byte case. Characters the target set cannot hold become '?', so an English locale asked for Japanese with KIRABO_LANG=ja prints question marks rather than invalid bytes. The header comment for `CliText` should say this: text is converted, and arguments stay as they are.

Conversion allocates, which affects the out-of-memory path in `main`. Its catch block currently calls `TextIn` raw. I will convert that message at startup, while memory is still available, and fall back to the raw text only if that early conversion itself failed. On Windows, `PrepareConsole` currently runs after option parsing and the folder check, so `--help` is written before the console is switched to the program's code page. I will call it first thing in `Main`. Also, the console keeps its code page after we exit, so I will record `GetConsoleOutputCP()`. I switch only when that value is nonzero and differs from `GetACP()`, and when the switch succeeds I register an `atexit` handler that puts the user's code page back. A Windows test sets 437, runs `--version`, and expects 437 afterwards. It skips when no console can be switched, which happens under wine.

On the test side, the old `RunCliInShiftJis` changed the test process's own environment with setenv and unsetenv. I will split it into a locale compiler plus a helper that adds LOCPATH, LC_ALL and an empty LANGUAGE to a `CliSetting`. The empty LANGUAGE keeps a stray setting from overriding the language choice. localedef returns a non-zero status for Shift_JIS because that set is not ASCII compatible, yet it still writes the locale. So I pass `-c` and judge success by whether the locale directory exists, not by the status. The new test skips when localedef is missing.

The new test covers three cases: Shift_JIS, EUC-JP, and ISO-8859-1 with KIRABO_LANG=ja. Each uses a folder named in that charset, holding one valid CRW and one non-raw file, and runs `--dry-run`. It pins several things. Stdout must keep the path bytes untouched. Stderr, decoded with iconv, must equal the expected searching line, the no-capture-time message and the summary. In the locale-language cases, the whole help must decode to exactly the UTF-8 help produced under C.UTF-8.

Some edge cases go into the test deliberately. In the folder 表紙, 表 ends in byte 0x5C, which is also '\\', and that byte must stay part of its character. I decode Shift_JIS output as CP932, because iconv's SHIFT_JIS table reads 0x5C and 0x7E as ¥ and ‾, while CP932 reads them as the characters that were written. The decoder reports failure as "(not CHARSET)" rather than returning partial text, so a mismatch in bytes shows up as a plain mismatch in the expectation.